Today the device simulator can only present a device that is reached through the login and data servers. Direct connections cannot be exercised: a device on its own UDP port on the LAN, or a device on a serial line. Demo values also sit still unless something writes them. The plant file should be able to declare how each device is reached, with an optional fixed LAN port, and give a variable a value that changes on its own, either a ramp or a toggle. Bad plant files must fail with messages that name the exact path and what is wrong.

At present the plant parser reads each device's serial, passwords, io clients and session settings. It reads each variable's id, name, type, flags, rw, readonly, hidden, minPri, value and valid. The key list is strict, so an unknown key such as "colour" fails with "unknown key" at the member path. Nothing in a device says how a client reaches it, so every simulated device is implicitly a net device behind the login and data servers. Variables only change when a client writes them. That makes it impossible to demo or test the LAN and serial code paths, and trends look flat.

I want a "link" member on the device, one of "net", "lan" or "serial", defaulting to net. I also want a "lanPort" that is only allowed with link "lan", where 0 means the system picks the port. The link names go through a small name table, so the error text can list the allowed words. Each variable gets an optional "change" object. For a toggle it allows only "kind" and "periodMs". For a ramp it allows "kind", "periodMs", "step", "min" and "max". I considered reusing the existing whole-number helper IntAt for step, min and max. A FLOAT32 ramp needs fractional steps, though, so I am adding a NumberAt that takes a "whole" flag: integers for INT32 variables, any number for FLOAT32. A ramp on a BOOL variable is rejected at "kind", because a ramp on a 0/1 value means nothing. A toggle works on any type. periodMs defaults to 1000 and must be at least 10.

There are several edge cases. A step of 0 would never move, so it fails with "must not be 0". min must be strictly below max, and a violation is reported at "max". A missing min reports "missing". A fractional step on the default variable type reports "must be a whole number". A negative lanPort also has to fail as a whole-number error. Two lan devices on the same port would collide, so the port is checked for duplicates across devices, in the same way as the serial duplicate check, reporting "duplicate port 7250" at the second device. A direct link has no login, so passwords may be left out for lan and serial devices, and the parsed array is then all empty strings. Direct clients batch at most 32 writes per IOWrite, so a serial device whose session maxWriteValues is below 32 must be refused with "must be at least 32". I expect that check to hold for lan devices too, but I only pin down the serial case in this file.

The parser is only one part of the change. The config header needs the new link enum, the change struct and the lanPort field. The server side needs direct-link objects per lan or serial device, and the control channel needs per-device fault commands for those links. Something also has to tick the changing values. Those parts live in other files. Here I only cover what the parser accepts and refuses.

For the tests, one positive case should parse a lan device with an explicit port. It checks that the passwords default to empty, and that a ramp with a negative fractional step, on a FLOAT32 variable, keeps the default period of 1000 and the given bounds. The same case checks a toggle with periodMs 250. A second, serial device should come back with lanPort 0.

The negative cases go into the existing table, one line per rule: an unknown link word; lanPort without lan; a negative port; a serial maxWriteValues below 32; an unknown change kind; step on a toggle; a period that is too short; a ramp on BOOL; a fractional INT32 step; a zero step; min equal to max; and a missing min. A separate two-device plant covers the duplicate port.